Today the DAO's WHERE conditions are built with the values written straight into the SQL text. Every distinct value yields a different statement, so the server cannot reuse a prepared plan. The query wrapper should run its filters with values bound as ":name" parameters. SQL() should still show the readable statement with the values written in, for logging and debugging. Existing callers must keep working.

The header now describes TclQuery as a thin wrapper over TConsulta. AddWhere takes one finished text, and SQL() and SetSQL simply forward to the dataset. The DAO's FazAddWhere and FazAddWhereOr produce literal conditions. FazFind and FazCount rewrite the statement by reading SQL() and calling SetSQL. If I bind values, the executed text becomes ":name" placeholders. SQL() would then stop being readable, and a rewrite through SetSQL would lose the bindings.

So I keep two forms. FTexto holds the statement with the values written in. FQuery holds the bound form, and FValores holds the (name, value) pairs. A new AddWhere overload takes the condition in both forms plus its values. SQL() returns FTexto whenever values exist. AlteraSQL applies one rewrite to both forms, so FazFind's limit, FazCount's count wrapper and OrderBy go through it. After each change, aplicaValores re-sets the parameters, because replacing the text probably drops earlier parameter values. The plain AddWhere still works when values exist, by appending to FTexto as well. SetSQL, DeleteWhere and Open/ExecSQL with new text must clear FValores and FTexto so stale values don't linger. Parameter names come from the values already present, which avoids collisions across repeated AddWhere calls. Tests should check several conditions, an OR group, a null value, the limit/count rewrites, and that SQL() matches the old literal text while the executed text holds only placeholders.